Several places in the code each keep their own private "is this text all ASCII" check, and there are separate ASCII case-insensitive substring searches too. They drift apart and duplicate work. The ASCII check should be one shared helper, available to other files, so callers stop carrying copies.

In this file `IsAscii` sits in the anonymous namespace and takes a `const std::string&`. It returns false as soon as any byte is at or above 0x80. Because of its linkage, other files can't reach it. The drive-list code has its own `std::all_of` version over a `string_view`, and `Utf16Length` inlines the same test. I'll move the function out of the anonymous namespace, next to `IsSupportedCodePage`, and switch its parameter to `std::string_view`. That lets both `std::string` and view callers use it without copies. The header declares it in `win` beside the new `ContainsAsciiNoCase`, which lives in this shared code as well.

Keeping the loop beats switching to `std::all_of`: the behaviour is identical, and calls inside this file still resolve. The other files then drop their copies and call `win::IsAscii`. A test should pin down that the empty string counts as ASCII, that 0x7F passes, and that 0x80 and higher bytes fail.